Trimming and header-splitting logic is written out by hand in several places, and the copies have drifted apart. The HTTP header callback spots Content-Length with its own byte-level prefix check. That check misses a header written with whitespace before the colon, so no body space is reserved for it, even though the later header-field pass would read the same line correctly. The goal is one consistent notion of "trimmed" and of "header name/value", so both passes agree. Writer methods that nothing uses should go.

StoreTrimmedSlice takes a slice of a u16string_view between first and last inclusive. It walks two raw pointers inward over IsBlank units and then appends or assigns the result. That is the same trimming the string class already does, so I want it to slice with substr and pass the view to the shared view-trimming routine. Before I rely on that routine, I have to confirm it treats exactly the same units as blank as IsBlank does. The append-versus-assign split for an empty node stays as it is, and append and assign both accept the view directly.

In the header callback, OnHeader matches "content-length:" with a hand-rolled ASCII lowercase compare. It also requires the line to be longer than that prefix, and it rejects "Content-Length :". ReadHeaderFields splits on the colon and trims, so the two passes disagree. I'll put the colon split into one helper that both passes call. OnHeader then decodes the line to a CWString once, reuses it for HeaderLines, and compares the name with EqualsNoCase. An empty value gives LeadingInteger64 nothing to parse; I expect that to come back non-positive, so the announced > 0 guard skips the reserve, but I should check.

In the writers, the Put(u16string_view) overloads look unused, and I'll drop them. Finish now only appends Length() units and no longer rewinds m_at. I need to check that no caller reuses a UnitWriter after Finish, because a reused writer would now emit the old units twice. Tests should cover trimming with leading, trailing and all-blank slices, a Content-Length line with whitespace around the colon and with mixed case, and a header line that has no colon.